The benchmark suite measures undo and zoom changes on the benchmark score, but it says nothing about printing, and printing is one of the slowest things the editor does. A print pass re-renders the glyph set at printer resolution, lays out and draws the page, writes it out, and then restores the screen. We want a benchmark that prints page 1 of the shown benchmark score to a PDF on a Letter page without any dialog appearing. It should report its time in milliseconds and the page count, so that regressions in the print path can be seen and tracked.

The benchmark file sets up a window for the zoom benchmark inline. BM_ZoomChangeRenderAndRedraw builds an InstrumentsAnswer with the benchmark staves, fills the score with benchscore::fillScore, shows the widget and fires Timer1_Timer. Only then does it alternate the zoom index between 2 and 3. The window now has mnuPrint_Click, which runs PrintDocument through a WindowPrintView and a PrintingControlTarget. Nothing exercises that path under timing. A print benchmark needs the same shown-score starting state, so I will lift that setup into a helper, showBenchmarkScore(frmTestVM&). The zoom benchmark will then call the helper. That keeps the two benchmarks measuring from the same document and stops the setup drifting apart.

The print path would normally ask the user through a print dialog. sorvex already has a seam for that: setPrintDialogs installs a PrintDialogs implementation, and printDialogs() returns it in place of the Qt dialogs. I will write a small RAII class that installs itself in its constructor and clears the slot in its destructor. In print() it sets the QPrinter to PdfFormat, points it at a file, picks a Letter QPageSize and narrows the range to page 1. It answers {true, 0, PrintRange::PageRange}. pageSetup() does nothing. The installed pointer lives in a process-wide atomic, so this answer should probably also reach the copy of the code inside the loaded component library. I could instead drive real dialogs or reach into the printing control, but that would be fragile and not headless. A fixed page and paper size also keeps the iterations comparable.

The output goes into a QTemporaryDir. That way repeated iterations overwrite one file, and nothing is left behind when the benchmark ends. Destruction order matters here. The folder and the dialogs object are declared before the window, so the window is torn down first while the dialogs are still installed. The installed pointer is then cleared before the directory goes away.

Each iteration prints one page at 600 dpi and then renders the screen glyphs again, so one pass is heavy. I will pin Iterations(5) instead of letting the library scale the count up, and report in milliseconds. The pages counter comes from window.Pages.GetMaxPageNr(), the same as the zoom benchmark, so the two reports read alike.

A failed page is shown as an error by runCommand, and I will need to check that this does not block the loop on a modal box. If the printing control cannot be created, mnuPrint_Click raises ErrObjectNotSet, and the benchmark would then time an error path rather than a print. It is worth confirming that the benchmark environment registers the printing component. The benchmark also depends on the window handing the scroll bars back unchanged, since HoldScrollRanges keeps them during printing. It should pin down that one print leaves the screen redrawn and that a PDF file is produced.